The diagram view and the name-match tree both hold a pointer to the CharacterTool panel that contains them. They call into it directly from their context menus to auto-characterize or fix the stance, and again when the user switches between the figure and name-match pages. That two-way coupling means neither widget can be built or tested without the panel. It also means the menu entries silently disappear when no panel is passed. The widgets should only report what the user asked for, and the panel should decide what happens.

Right now DiagramWidget is constructed with a CharacterTool* and keeps it in m_tool. Its context menu adds "Auto Characterize" and "Fix Stance" only if m_tool is non-null, and it wires them straight to CharacterTool::AutoCharacterize and FixStance. SwitchToNameMatchView compares m_tool->CurrentPage() with kNameMatchPage and calls SetCurrentPage on the panel. NameMatchWidget does the same in the other direction with kFigurePage. Both files include charactertool.h only for this. The header comments already describe these widgets as pure views that act through the model, so the panel pointer is the one thing that doesn't fit.

I'll drop the tool parameter and member from both widgets. Each widget will declare plain signals instead: AutoCharacterizeRequested and FixStanceRequested on both, plus NameMatchViewRequested on the diagram and CharacterViewRequested on the name tree. The menu actions will connect to these signals on this, and the switch helpers will just emit. CharacterTool::BuildPages will connect the signals to AutoCharacterize, FixStance and lambdas that call SetCurrentPage. I considered keeping the pointer behind an interface, but that still leaves the widget knowing its container. Signals are the Qt-native way to do this, and they cost nothing when nobody listens.

One change in behaviour: the two menu entries now always appear, still enabled by editable, even if no panel is connected. In that case clicking them does nothing. The page-equality guard goes away, so SetCurrentPage might be called for a page that is already current. I should check that SetCurrentPage handles that without side effects. The header comments about ownership and nullability need updating. A test should build each widget without a panel, trigger the menu actions and the switch helpers, and confirm each signal fires exactly once. It should also confirm that in CharacterTool the switch lands on the right page.